Output streams that need encoding are not set up correctly. An encoder context is only created when an encoder was actually found. As a result, a codec with no available encoder gives no clear "encoder not found" error when it is opened. Separately, automatic stream selection can pick an input stream that was disabled with options such as "-vn" before "-i". That stream never delivers packets, so the output gets a stream with no data. Both cases should behave sensibly now that encoding is being added.

Today new_output_stream allocates the encoder context and filters codec options only when ost->enc is set. Once encoding becomes real, every stream that is neither stream copy nor an attachment needs its own context with the encoder's defaults, even when no encoder was found. Otherwise the later opening step has no context to work with and cannot report which encoder is missing. So I am changing the guard to "not stream_copy and not AVMEDIA_TYPE_ATTACHMENT". I am not keeping it tied to ost->enc. avcodec_alloc_context3 and filter_codec_opts should probably tolerate a null codec, but I still need to check that. I also need to check that the opening code handles a null enc with a proper message.

In opt_output_file, the automatic pick walks all input streams and scores them by area or channel count. It ignores whether the input file discarded a stream. I will skip any stream whose st->discard is AVDISCARD_ALL, so a disabled stream is never chosen. If every candidate is discarded, the output should simply not get that stream type. A test should cover two things. First, "-vn -i file" must produce no auto-selected video. Second, an encoding request for a codec that has no encoder must fail with a named error, not a crash.